The reader test files for the RDES and RDML tables each declare their own copy of the small result record (exit status, plate, problem text). Each also carries its own copy of the code that runs a reader, converts its problem to an exit status and keeps the message. The copies are identical in shape and can drift apart as more readers get tests. We want one shared way to run a reader under test and inspect its outcome, with the existing tests keeping their meaning. The files should also be brought in line with the project's formatting.

Right now the test file for readRdes defines its own Read struct holding an int status, a zentrimo::InstrumentPlate and a std::string problem. Its read helper builds that struct, calls readRdes(text, selection, r.plate), maps the returned Problem's kind through problemExitStatus and copies problem.text. The RDML reader test does the same thing with readRdml. The only part that differs is the single call to the reader. So the duplication is the whole record plus the status-and-message conversion.

I'll move that into a shared test header, readerRun.h, in the zentrimo::test namespace. It will hold the Read struct and a readerRun function. readerRun takes a callable that fills an InstrumentPlate and returns a Problem, and it does the conversion once. Each test file keeps its own read wrapper with its existing signature and default selection. The wrapper just passes a lambda capturing the text or bytes and the selection. A `using zentrimo::test::Read` keeps every existing `r.status`, `r.plate` and `r.problem` use compiling unchanged. I prefer a callable to a function pointer or a reader enum, because the readers take different first arguments (text versus raw bytes) and may need more later. The lambda captures by reference, which is fine because readerRun calls it at once. The header's actual contents and its place in the test build still need a look.

No test's meaning should change. The grid-size case table keeps the same eleven cases and expected rows and columns, only laid out more compactly by the formatter. The same formatting pass touches other sources too. So the check is that both reader suites still pass exactly as before, including the unusable-table cases that assert on status and message text.